When a bare controller (system types 81 and 82) is open, saving the configuration to a file leaves out its calibration. Reading a configuration file back ignores it too. As a result, a controller's calibration cannot be carried between sessions or machines through a config file, unlike the translator, rotator and gripper. Writing a file should include the controller's section. Reading a file should validate that section and then apply it, the same way the other mechanisms' sections are handled.

Right now WriteConfigToFile walks the translator, rotator and gripper, calling ConfigToFile on each, and then appends the system section with the type. ReadConfigFromFile works in two passes. The first pass reads the file into scratch models set to the slot's system type, and any ConfigFromFile failure aborts with TKX_ERR_AUTOCONFIG before ReadSystemSection and WithinBounds run. Only after that does the second pass re-read the file into the slot's own models and combine their results into `complete`. Elsewhere the slot is gaining a controller model, with param routing, memory load and write, and SetMot hooks. The file path is the one place it is still missing, so a controller's settings would silently drop out of saved files.

I am adding the controller to both passes and to the writer. I put it after the gripper each time so the order of sections in the file matches what the reader expects, and I keep it ahead of the system section. The scratch instance for the first pass is a local tkxController rather than a member of the scratch struct. WithinBounds probably does not check controller values, so the check here is only that the section parses. A test should do a write/read round trip on a type 81 slot and get back identical controller params. It should also confirm that a file with a truncated controller section fails without touching the slot's models, and that non-controller types still read and write the same files as before.